When a statement fails, the connection object keeps only one line of text: the SQLSTATE and message of the driver's first diagnostic record. Drivers often report several records for a single failure, such as a constraint violation followed by "statement terminated", or several warnings. Classic ADO pages expect to walk the connection's Errors collection and read each record's SQLSTATE, native error number and message. Every record from a failed statement, whether it fails during execution or while its rows are being read, should be kept so that the Errors collection can list them. The existing error text should stay exactly as it is today.

Today every failure path in the statement code sets `result.error` from `odbc_diagnostic_text(SQL_HANDLE_STMT, stmt)`. These paths are the chunked SQLGetData loops in `read_text_pieces` and `read_binary_column`, the two fallbacks in `read_cell`, and the `fail` lambda in `run_statement`. That call formats only the first diagnostic record and drops the rest, and it drops the native error code even for that record. The header now has `odbc_diagnostics`, which returns up to 32 `DriverError` records, and `diagnostic_text`, which formats one record. The result needs a place to keep all of them so the connection can expose them through Errors. I plan to give `StatementResult` an `errors` member, which probably needs a look in its header.

I want one helper in the anonymous namespace that fills both `result.errors` and `result.error`. The `error` string has to stay byte-for-byte what it was, because the `fail` lambda checks its first two characters for "08" to mark the connection unpoolable, and callers probably show it too. So the helper uses `diagnostic_text` of the front record, or "ODBC operation failed" when there are none, which matches what `odbc_diagnostic_text` returns. Calling `odbc_diagnostics` and `odbc_diagnostic_text` separately would read SQLGetDiagRec twice, so that is out. I am marking the helper `[[gnu::cold, gnu::noinline]]` because it sits inside the per-cell fetch path. Keeping the vector construction out of line keeps `read_cell` and its callees small enough for the compiler to inline them into the row loop.

There is an edge case in the `fail` lambda. It only fills in the error when `result->error` is empty. When a cell read has already noted its records, `fail` therefore keeps those records and does not overwrite them with whatever the handle reports later. This works because the helper sets a non-empty `error` unless the first record has neither a SQLSTATE nor a message. The records have to be read before the statement handle is freed or reused, and that already holds because the helper runs exactly where the old call did. A driver that returns no records still yields an empty `errors` list together with the fallback text.

Tests should check several things. A statement that fails with multiple diagnostic records should produce every record in order, each with its SQLSTATE, native code and message. `error` should still equal "SQLSTATE: message" of the first record. A class-08 failure should still make the connection non-poolable. A failure in the middle of a fetch, inside SQLGetData, should fill `errors` as well. Finally, a driver with no records should give "ODBC operation failed" and an empty list.